Today an operator can tune only one limit in the program's settings file: the largest size packed server content may unpack to. The other bounds are fixed. These cover reply rows, report columns, how much of one message the traffic log keeps, and how much the log buffers in memory. An operator should be able to set each of them under the [limits] section. A missing, non-numeric or non-positive value should fall back to the built-in default, as the unpack limit already does.

ProgramSettings already reads limits/unpackedContentBytes through unpackLimit(). That function parses the value with toLongLong and returns it only when the parse succeeds and the number is greater than zero. Otherwise it returns 64 MiB. I want the same rule for four more keys: limits/replyRows, limits/reportColumns, limits/logMessageBytes and limits/logBufferBytes. The defaults for these already live in the Limits struct in foundation/core/limits.h, so the settings header includes it. A new limits() method starts from a default-constructed Limits and overrides each field that has a valid setting.

I don't want five copies of the same parse. I'll pull the check into one private helper, positive(key, def), and have unpackLimit() go through it as well. Its behaviour doesn't change. The new key names become public constants next to kUnpackLimit, so tests and callers can name them.

The test first checks the defaults on a fresh folder: 10000 rows, 256 columns, 64 KiB per message and 8 MiB of buffer. It then writes the file by hand, the way an operator would. Two keys get valid values, one gets -1 and one gets "lots", and the test checks that the last two keep their defaults. The traffic-log side that consumes these limits is being bounded at the same time. I still need to check how the read Limits reach it.